The Tcl highlighter gets strings inside braces wrong. In `emit {label "%.8x}`, the quote opens a string that never closes, so the following `set` line is no longer shown as a keyword. Tcl pairs braces no matter what quotes sit between them, so the string should end at the brace that closes its braces. A quoted string that itself contains balanced braces, as in `puts "a {b} c"`, should still be highlighted as one whole string. I also want tests that pin down three other cases: a backquoted command inside a shell `${...}` expansion that runs over two lines, a `#` comment line in an SQL dump, and the `#>>` operator at the start of an SQL line.

Today `continueRegion` tracks depth only through the rule's own `nestOpen`, so a braced quote scans past the closing brace and looks for a closing `"` on later lines. `highlightRange` counts `{` in `s.brackets` only when the definition has a `bracketAttr`. Tcl needs the brace count in every case. My plan is a `bracedepth` definition keyword that always counts braces, plus a `braced` rule option. When `s.brackets > 0`, the region counts its own inner `{`/`}` in `depth` and ends at an unmatched `}`. In that mode the close quote ends the string no matter what `depth` is. Reusing `nested` does not fit, because it counts the region's own open and close markers, not braces. When the region is cut short like this there is no close delimiter, so I must not paint the last characters of `close` with `delimAttr`. Outside braces nothing changes.

The tests should show that the line after the cut-short string gets its keyword back, and that `"a {b} c"` stays one string token. The shell and SQL rows depend on their definition files, which probably need matching changes that I still have to check. In the shell case, `if` should be a keyword after the multi-line expansion. In SQL, a `#` line should be a comment, while `#>>` after blanks should leave `'{a}'` as a string.